Drawing with a colour combine the renderer cannot express, and the tint and translucency effect blits, are costly on every draw. Each call reads back the whole source texture even when only a small rectangle is needed. It allocates fresh vectors and creates a brand-new streaming texture just to draw one quad. The work should scale with the source rectangle actually drawn, and per-draw allocations and texture creation should stop. The visible result must not change: same texels, same alpha blending, same flipping, and out-of-texture areas still come out transparent.

Right now DrawCombined calls DDReadTextureArgb. That locks the surface and converts all nTexWidth × nTexHeight texels to ARGB. It then creates a streaming ARGB8888 texture of s.w × s.h and fills a second vector `out` by indexing into the full texel array at (s.y + y, s.x + x). It uploads with Update and draws with Copy under Blend::Alpha. The effects file's DrawMappedQuad does the same dance through a std::function, clipping each texel against the texture bounds. So every draw pays for a full-texture conversion, two heap vectors and a GPU texture creation. Only one rectangle is ever used.

I want two shared primitives. DDReadTexelsArgb reads just a rectangle from the texture through the renderer's ReadPixels. Any part of the rectangle outside the texture is left zeroed, which keeps the transparent edges DrawMappedQuad relied on. DDDrawTexelsArgb keeps one scratch texture in the video objects. That texture grows to the largest w × h seen, gets filled through Lock/Unlock row by row with the texture's pitch, and is copied using only the {0,0,w,h} sub-rect. Growing the texture beats reallocating per size, and sub-rect copies make the larger texture harmless.

With a compact w × h buffer, DrawCombined can rewrite texels in place and pass them straight on. The texel vector becomes static thread_local, so its capacity is reused. The scratch texture has to be reset before the renderer dies in DDRelease, and again on DDInitD3D, so it never outlives or belongs to a stale renderer. The InSystemMemory duplicates in both files move to the shared pixels header as an inline. DrawMappedQuad becomes a template, which removes the std::function overhead.

Edge cases to pin down in tests:
- A rectangle fully outside the texture returns true with all zeros.
- A partly overlapping rectangle writes at the right offset into the output.
- Non-positive w or h reads nothing.
- Drawing a small rect after a large one uses only the top-left of the scratch texture.
- flipX still flips.
- Combined output is texel-for-texel identical to the old path for a sub-rectangle offset from the origin.